The query tools and tests refer to the window's controls by opaque generated names such as ControlId::编辑框3 and 透明标签14. These names say nothing about what each control does, so the code is hard to read. Every entry point should use readable control names. Every entry point should also register the platform's built-in components before it creates a window, so the window setup does not depend on hidden static initialisation.

Right now this tracking entry point fills the number box through ControlId::编辑框3 in the created handler. That name is unclear and says nothing about the control's role. The same enum values appear in the demo, the benchmark, the event-log tool, the query handlers and the tests. Renaming in one place would leave callers disagreeing, so I switch every site together: kNumberBox, kLogBox, kStatusLine, kScratchBox and kLogoPicture. The case labels in RecordingWindow's switch probably still work, as long as the new names are constant expressions of ControlId. I still need to check that they are.

Components are now expected to be registered explicitly, so main calls RegisterBuiltInComponents() first, before the Windows stdout setup and before any window exists. The other mains need the same call and the include of platform/components/Components.h. The benchmark also moves to QtMainWindow. A test should confirm that each named control still maps to the same widget: the number box text is seeded, and the status line and log read back as before.